Saving a 32-bit BMP costs more than it should. The writer still handles every row one at a time: it copies each row into a buffer and turns it around, because the grid is kept top-down while the file stores rows bottom-up. At 32 bits a pixel's bytes are already the file's bytes and rows need no padding, so this work only adds time and memory on large images. 32-bit pictures should be written with no per-row encoding and no extra buffer. Files at every depth must stay byte-for-byte the same, and `row(y)` must still count y from the top.

Today the writer treats every depth alike. It picks a buffer count: one buffer, or `workerBuffers` when `takesWorker` finds at least `detail::pixelsForAWorker` pixels. It then encodes chunks of rows into those buffers and writes each chunk. `encodeChunk` finds the grid rows for a chunk, encodes them from the topmost down, and places them in reverse order in the buffer. It does this because the grid is stored from the top while the file starts from the bottom, and reading the grid in ascending addresses keeps the prefetcher happy. At 32 bits the "encoding" only copies a 4-byte pixel into the buffer. That means a full pass over the image, a buffer of up to `bufferBytesWithWorker` per slot, and possibly a worker thread, all to reorder rows.

The real mismatch is the row order. If the grid kept its rows bottom-up, as the file does, then for a 32-bit picture the grid's memory would be the pixel array of the file. The writer could send it in one write starting at the bottom row, which is `image.row(image.getHeight() - 1)`, for `height * paddedLength` bytes. So the storage order changes in the class: `row` and its const twin go through a private `rowOffset` that computes `(height - 1 - y) * width`. Callers keep a top-origin `y`, and the comment on `pixels` changes to say the rows run from the bottom. The other option would be to special-case 32 bits in the writer while keeping a top-down grid. That would still need either a row-by-row reversal or one write per row. Only the storage change lets the whole array go out as one piece. This shortcut assumes `Pixel` is exactly four bytes in the order the 32-bit file uses, and that the 32-bit header's masks describe that order. I still need to check both against the `Pixel` definition and the 32-bit encoder, which should currently be a plain copy.

In the writer, a small predicate marks the 32-bit case. `takesWorker` returns false for it so no thread starts. The buffer count becomes 0, and `writeRows` checks for that first and does the single write. `bufferRows` and `chunkCount` are still computed from `bufferBytesAlone`. I need to confirm that `bufferBytes` and the buffer allocation behave with zero buffers, probably by allocating nothing. The comment on `buffers` should mention the 0 case. `paddedLength` at 32 bits is `width * 4` with no padding, so the single-write size is exact. It is also covered by the existing check that the file fits the format's limits. I should make sure `Output::write` copes with a size that large, or splits it.

The other depths still encode. With bottom-up storage, `encodeChunk` gets simpler: chunk c holds file rows from `c * bufferRows`, each file row i goes to buffer slot `i - first` from grid row `height - 1 - i`, and ascending i now means ascending addresses. The reader has the same inversion. File row i fills grid storage row i directly, the decode loop runs forward, and on short data the unread top rows are the tail of the grid. It fills them white from `fileRow(done)` to `fileRow(height)`.

Everything else that indexes `pixels` directly, instead of going through `row`, also needs a look. That includes the clamped accessors, resize, copying, and any code that walks the whole grid and assumes the top comes first. Whole-grid operations that don't care about order, such as a fill, stay as they are.

Tests should pin down several things. A 32-bit picture must write byte-for-byte the same file as before, including odd widths and a height of one. A read-then-write round trip must be identical at every depth. `row(0)` must still be the top row after a load and after `resize`. A truncated file must leave its top rows white and its bottom rows decoded. Large pictures at depths other than 32 must still produce the same bytes through the worker path.